Batch studies cannot be given `--compare <value>`, `--dry-run` or `--yes` on the command line. Only `--3d` is passed through as a value-less study switch. Users need these options to reach the study the same way the existing ones do, so they can compare results, preview a run, or skip confirmation.

Right now `ParseBatchOptions` special-cases exactly one value-less study switch, `--3d`, and stores it in `StudyOptions` with an empty value. Value-taking study options are recognised through the `kStudyOptions` table that `IsStudyOption` checks, and `--compare` is not in that table. So `--compare`, `--dry-run` and `--yes` are probably rejected or mis-read today. A value-less switch handled like a valued one could also swallow the next argument.

I'll add `--compare` to `kStudyOptions`. For the switches, I'll keep a second small table of value-less study flags and look the argument up with `std::find`, which needs `<algorithm>`. That replaces the single `--3d` comparison instead of chaining more string tests, and it mirrors how valued options are already listed.

The flag check has to run before the valued-option path, so that `--dry-run` followed by another argument leaves that argument alone. Whatever consumes `StudyOptions` still needs a look to confirm it understands these names.

Tests should pin down a few things:
- each of `--3d`, `--dry-run` and `--yes` is stored with an empty value and does not consume the following argument;
- `--compare x` is stored with its value.